The hand-built menus, the main menu among them, pass a bare -999 to the row counter to mean "keep counting from the last row". A reader cannot tell what that number means without opening the counter. The meaning should be plain at every call. The menus must still number their rows exactly as they do now.

Application::MainMenu fills its rows through AddMenuRow. The first call passes 0, which restarts the counter. Each later call passes -999, and AddMenuRow checks for that value and skips the reset before returning ++rowCount_. So -999 is a sentinel, and it is written out in three places: the main menu's calls, the check inside AddMenuRow, and the header comment. Nothing ties those copies together, and the value says nothing about its purpose. I am adding a named constant, kKeepCountingRows, next to the navigation helpers and including that header from the application header. The check, the comment and every main-menu call will then use the name. This is cleaner than giving AddMenuRow a separate restart function, because it leaves the signature and every other caller unchanged.

The value stays -999, so behaviour does not change. The main menu still gets rows 1 through 7 after the 0 reset, and current still starts at 1. I still need to look for other hand-built menus that pass -999 literally and convert them too. A test should pin down that a 0 call followed by kKeepCountingRows calls returns 1, 2, 3, and so on in sequence.